When a scene places a mesh through a mirroring transform, such as a negative scale or a reflecting parent matrix, the imported triangles come out facing the wrong way. Each instance should keep the facing the file intends, and `--flip` should still invert it on request.

Right now SceneConverter walks each MeshInstance and copies the three corner numbers of every face. It swaps the first two only when options_.flip is set. The instance's transform is ignored for winding. A transform with a negative determinant turns space inside out, so the positions get mirrored but the corner order does not change, and those faces end up pointing inward. The fix is to compute the reversal per instance, as options_.flip != instance.transform.Mirrors(). That way a mirror alone reverses the corners, and a mirror together with flip cancels out. Mirrors() on AffineTransform takes the determinant of the 3×3 linear part, so translation has no effect.

This has to be decided per instance rather than per mesh, because one mesh can be placed both plainly and mirrored. A scale of (-1, -1, 1) has a positive determinant and must keep the original order. The transform is probably the composed world transform, so a mirroring parent should carry down to a plain child. Tests should cover plain, a single mirror, a double mirror, a mirroring parent, a mixed pair of instances, and mirror combined with --flip.